Reader options still carry the feed mode and lathe-mill mode as bare integers copied from the settings dialog's item indices. Code that reads programs has to compare them against scattered constants. Each option should carry a real, meaningful value instead, so that a new mode or a reordered list cannot quietly break program reading.

Today ReaderOptions holds feedMode as an int (0 units per minute, 1 degrees per minute, 2 inverse time) and latheMillMode as the IntegrexMode item index. The reader then checks them against constants such as kModeG16, kModeG071, kModeOkumaG138, kInverseTime and kDegreesPerMin, or calls WritesDegrees. PreparedJob does the same, so the knowledge of what each mode means is spread over index comparisons. I want feedRate to be a FeedRate enum, and mode to be a pointer into kLatheMillModes whose entries carry properties like rotaryInDegrees, feedInDegrees, cylinderTurns and planeRapidFeed. That way the reader and the writer ask the mode what it does. I prefer a pointer into the table over an enum for the mode, because the mode brings several behaviours with it, and the dialog captions can come from the same table.

The header now needs settings/engrave_settings.h and settings/machine_modes.h. The defaults are FeedRate::PerMinute and &kLatheMillModes[0], matching the old zeros. Defaulted operator== still works, since it compares pointer identity within one table. ReaderOptionsFrom has to convert with FeedRateOf and LatheMillModeOf. LatheMillModeOf probably needs to handle an out-of-range index, which still needs a look. Tests should pin that each old index maps to the same degrees axis, the same run-time estimates and the same G16 marker as before.